The hostile-files tests carry their own copies of small helpers, one for peak process memory and one for timing a piece of work, and other test files need the same kind of thing. The refused-files checks are spread over a parameterised suite with its own printer and name generator, which is heavy for a list of file names and expected reasons. The thousand-levels-deep load check repeats a scene the round-trip tests already build. I want the shared measuring helpers in one place for the whole test suite, and these tests made shorter, without losing any check they make today.

Today this test file defines `peakMegabytes`, which reads `ru_maxrss` through `getrusage` and divides by 1024, and `secondsFor`, which times a `std::function` with `steady_clock`. They are why `<sys/resource.h>` and `<chrono>` are included. The bombs test uses both: it takes a memory reading before the loop, requires each bomb to be refused within 1.0 seconds, and requires peak memory to grow by less than 100 megabytes. The thousand-levels test uses `secondsFor` too. Other tests want the same measurements, and the validator test is also moving its process running into shared support, so one copy in `testsupport` makes more sense than one per file.

I move both helpers into `testsupport` and call them qualified in the bombs test, so its reasons and bounds stay exactly as they are. Once nothing else in this file uses them, the two includes go. `<fcntl.h>` and `<unistd.h>` stay. I should still check whether the functional header is pulled in here, since the lambda passed to the timer now goes into the shared helper's signature, not a local one.

The refused-files suite is a `TestWithParam<BadFile>` with a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` whose name generator cuts the extension and strips dashes. It is a lot of machinery for a table of pairs. The same file already has a test, `MalformedJsonIsRefusedWherever`, that loops over a `std::pair` array, so I follow that style: one `HostileFiles` test with an array of name and reason pairs, and a loop that reads each file from `scenes/`. For each file it asserts the read fails, and it checks that the error contains both the reason and the file name. I copy all the entries as they are, including the exact texts such as "refers to node 4294967297", "claims 4097 × 1 pixels" and "listed twice among the children of node 0", so the coverage does not change.

The trade-off is that an `ASSERT_FALSE` inside the loop stops the test at the first file that is read. With separate parameterised cases, the others would still have run. I accept this, because the message names the file, and the `EXPECT_NE` checks on reason and name keep going past a mismatch. Failure reports will no longer list each file as its own test, though.

`AThousandLevelsDeepLoadInAMoment` builds a chain of 1000 nodes under the root, encodes it, and expects `gltf::decodeScene` to succeed in under a second. The round-trip test `KeepsNestingAsDeepAsALongHistoryOfLoadsAndNoDeeper` already builds that depth, shows that one level more is refused with "1000 levels", and then removes the extra child. So I put the timed decode there, after the removal and before `roundTrip`, using the shared `secondsFor` and asserting the decode is ok inside the lambda. I drop the standalone test here. A short comment there says the bound is generous because the cost is linear.

What the tests have to pin down stays the same: every refused file fails with a reason that names it, bombs are turned away fast and within the memory bound, and a scene exactly at the nesting limit reads back quickly and round-trips. I still need to check that `testsupport` is linked into every test binary that now calls these helpers.